The source formatting drifts from the project's clang-format style. Some short one-line functions are spread over three lines, and some calls run past the column limit. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In this file, ReportPhoneSide prints the locked-SIM message with a single fprintf line that runs past the column limit. SettingsUsable and SettingsExitStatus are trivial one-statement functions, yet each is written with its braces on separate lines. Other files show the same drift: overlong printf calls, a struct indented with four spaces, lambdas wrapped by hand, and a command table that is not aligned. The cause is probably code that was written or merged without running the formatter. The fix is to apply the configured style everywhere rather than patch lines by hand, so that everything agrees with one tool.

This is purely about whitespace. The format strings, arguments and return expressions stay byte-for-byte the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.